The C++ sources are formatted by hand and inconsistently: include order, line wrapping, one-line function bodies, initializer lists and comment spacing differ from file to file. The whole tree should follow one uniform style, so reviews show only real changes and a formatting check can run cleanly.

In this file, `main` connects `drag-data-get` on `box` with `g_signal_connect`. The arguments are aligned under the opening parenthesis, so the whole inline lambda sits far to the right. The lambda builds a `std::vector<gchar*>` from `uris`, adds a null terminator and passes it to `gtk_selection_data_set_uris`. Nothing in it is wrong. Only its layout differs from what the project's formatter produces. I am running the formatter over the whole tree rather than touching up files by hand, so that every file ends up in the same state. The other files get the same treatment: headers regrouped, short bodies split over several lines, one initializer per line, and wrapping adjusted to the configured width. In this file, the formatter breaks right after `g_signal_connect(` and indents the arguments one level. I accept that instead of adding formatter-off markers around the lambda.

None of this should change behaviour. The lambda body, the `destroy` connection to `gtk_main_quit`, `gtk_widget_show_all` and `gtk_main` stay exactly as they are. The include reordering in other files is the one place where I need to check that nothing depended on header order, so I will build everything, including the gtest suite. No new test is needed. A formatting check over the tree should report nothing to change, and the existing tests should pass unchanged.